Right after the daemon starts, its HTTP plane already answers, even though no server is attached yet. A client that connects in that window is told the server is being rebuilt, which is false and confusing at a normal start. The plane should stay silent until the first server is attached: connections made in that window should wait and then get a real answer. The plane-bounds tests have to keep passing once the plane begins answering a moment after the daemon reports that it has started. One of them also needs to stop judging the subscriber count too early.

Today TKivoxPlane::Start does two jobs on the main thread. It opens the history, kivox.db in the working directory, and then, if http_ is set, it creates the event streams and starts serving HTTP. In the daemon that happens before the first server is attached. Anyone who reaches the plane in between gets an answer about a server that is not there yet, and the answer says it is being rebuilt. That is wrong at a plain start.

I want to split Start. Start keeps opening the history. A new StartHttp, called on the main thread after Start, does what followed the http_ check: it builds the streams and starts the watcher. TKivoxDaemonRun::Run calls it after its first server is attached and before it reports readiness. Bind already opens the listening socket earlier, so connections made in the gap sit in the listen backlog. They get served once StartHttp runs, and none of them sees the rebuilding answer. I prefer this to keeping HTTP up and special-casing the startup answer. With the split, no code path can hand out a misleading answer while nothing is attached. StartHttp returns early if http_ is unset or watch_ is already joinable, so a second call does nothing.

Everything that called Start and expected HTTP to come with it now has to call StartHttp too. The plane-streams unit tests build a TKivoxPlane directly and call Bind and Start, so they each gain a StartHttp call. Other callers of Start probably need the same look.

The plane-bounds tests change most. DaemonProcess::Start returns once the voice port listens, which is now a moment before the plane answers. Previously the first test checked /healthz once, right after start. A single try now races the attach, most likely because the connection waits in the backlog longer than the helper is willing to wait. I am adding a small Serving(http) helper that polls /healthz with Eventually until it returns 200. Every test in the file asserts it right after the daemon starts. Tests that never waited before need it as well. They send crafted heads, slow headers, per-address caps, event streams or keep-alive requests, and their timings must start from a plane that already answers, not from one still starting. Otherwise the slow-header deadline, the 503 for an address over its cap, and the delayed-acknowledgement timing would fold startup delay into what they measure.

There is also a flake in AStreamWhosePeerLeftFreesItsPlaceAtOnce. It opens 64 streams, lets some peers leave, waits up to 5000 ms for a new stream to get in, and checks that this took under three seconds. Then it reads /metrics once and expects kivox_event_subscribers to be 1. The new stream getting in only proves that one place was freed. The other leavers may not all have been released at that instant. I am putting that metrics check inside Eventually with a 3000 ms limit, so it asserts that every place is freed without insisting that all of them are freed at the same moment. The message still prints the metrics body when it fails.

What the tests must pin down is unchanged: header lines cut off while read with no growth in RSS, 431 for too many or too large headers, 413 before a body is sent, no worker held by slow headers, the per-address and total stream caps, and ids and resets on reconnect. The new part is that each test starts only once /healthz answers 200.